Players have no way to buy props, and nothing they own is stored. Prop requests from clients with the prop plug-in go unanswered, and game ends award no prize gold or items. The server should run a small prop shop and keep each account's items, so purchases and prizes persist.

Today `PlayerStore` keeps only the accounts table: an account's record, its progress through `Save`, and its nickname. It has no notion of items. I plan a second table keyed on account and item, holding a count. The store gets three methods. `Items` returns item number to count. `BuyItem` takes the gold and adds one of the item. `GrantItem` adds a prize item, and 0 means none. Each needs a prepared statement (`items_`, `addItem_`), and both must be finalized in the destructor. The header also needs `<map>`.

A purchase must never leave the gold taken without the item, or the item given without the gold. So `BuyItem` writes the gold and the item together inside `BEGIN IMMEDIATE`. Doing the two steps separately from the shop code would risk exactly that split. If any step fails, the method rolls back and puts the price back on the in-memory `Account`. `Save` needs exactly one changed row, so an account that is missing also fails.

Tests should check that a failed buy leaves both the gold and the count as they were. They should check that a repeat buy raises the count instead of adding a new row, that `Items` lists items in order, and that granting item 0 writes nothing.